The operator messages for serial port failures are chosen by guessing from raw system error numbers in the application layer. Those numbers differ between Windows and other systems and are sometimes ambiguous: on Linux the same number can mean "no such device" or "device gone", and on Windows "access denied" really means another program holds the port. A port that rejects its speed, data bits, parity or stop bits only gets a generic error line. The lost-device notice also always says the connection broke, even when the failure was something else. Messages should follow the failure's real meaning on every platform.

Today operatorLines runs classifyPortFault on the error code and the system error, then switches on the resulting PortFault. That classifier lives in the app layer, so it has to know what each platform's numbers mean. The tests show the strain. On Windows error 5 has to be read as "busy". Off Windows EIO stands for both a missing device and a vanished one, so the classifier cannot tell them apart. The settings-file case (CE_StoreFailed and CE_LoadFailed) also sits in the same enum as the device faults, though it has nothing to do with the device. StationPortChannel repeats the guesswork: it checks DeviceGoneError() for a non-zero number and runs the classifier again.

The backend is the only place that knows which call failed and what the number means there. SetCommState returning 87 means bad settings, while the same 87 from another call may mean something else. So I want EComPort to carry a platform-neutral serial::DeviceFault, decided where the error is raised: None, NoSuchDevice, NoPermission, Busy, Gone, BadSettings, Other. The app then switches on error.Fault() and never looks at numbers. I could keep the classifier and just add cases to it, but it would still be guessing from a number without knowing which call produced it. That is exactly why the Windows busy case and the EIO overlap exist. So the app-level classifier and its header go.

The settings-file failures are not device faults, so I check them by error code before the switch, with the same message as before. BadSettings gets its own operator text. It says the port does not accept its settings and tells the operator to pick a speed, data bits, parity and stop bits that both the device and the port support, in the settings place for that role, then restart. None and Other fall through to the generic "Hiba … portján" line. deviceGroupOf, used for the permission hint, is now called as serial::deviceGroupOf.

devicesLostMessage currently prints "eszköz kapcsolata megszakadt" for every entry and appends a stored serialText. StationPortChannel treats a failure as lost when port_.DeviceFailure() is set or when the caught error's fault is Gone. In the first case the caught error itself may carry a different fault. So LostDevice should hold the EComPort, and onGone_ should receive the error rather than its text. The line then says the connection broke only when the fault is Gone, and uses the generic port-error line otherwise. The original text still comes from error.what(). The closing sentence about checking the cable and restarting stays as it is. DeviceFailure() now returns a DeviceError with a fault and a number, and StationPortChannel uses it in a boolean test, so it needs to convert to bool when a failure is recorded.

Other places still need a look. Whatever builds LostDevice and stores the onGone_ callback has to take the error object. Every throw site in both backends has to assign a fault, and any remaining includes of the old header must go.

The tests should pin this down at both levels. In the backend tests, each failure case should assert error.Fault() alongside the message text:
- a missing COM port gives NoSuchDevice;
- SetCommState 87 gives BadSettings;
- a closed-handle error 6 gives Other;
- "Port Not Open" gives None;
- a lost device gives Gone with a positive number;
- ENOENT on a pty gives NoSuchDevice.

The message tests should build EComPort from an explicit fault and number instead of per-platform constants. Then the busy and gone cases become common to every platform, and a BadSettings case checks its new line.